The disease-treatability code repeats itself. Several entry points each check in their own words whether a room or staff member belongs to a player, and two of them copy the same pass over the expertise rows: skip rows already treatable or waiting for a missing ward, mark the matching ones treatable, then let ward-dependent rows follow the ward. Only the condition for each row differs. Because the copies can drift apart, a later fix to one may quietly miss the other. I want one shared version of each piece, and no change to what players see.

Today `update_treatable_diseases` and `note_diseases_for_room` each work out the ward state with `row_treatable(EXPERTISE_WARD, player)`. Each then loops from `FIRST_EXPERTISE_ROW` to `LAST_EXPERTISE_ROW`, skips rows that are already treatable or that `ward_allows` rejects, calls `set_treatable` when its own test passes, and ends with `follow_ward(player, ward)`. The guards are copied as well. Four functions check `thing_record`, `THING_STAFF` and `owner < MAX_PLAYERS` on a staff member, or `room_index_ok`, `room_record` and `owner < MAX_PLAYERS` on a room. None of this is wrong, but each rule lives in several places.

I want two small lookups in the anonymous namespace. One returns the room or the staff record only when a player owns it and returns null otherwise. Each entry point then keeps a single `if (!r) return;`. For the row pass I want a helper that owns the loop, the ward snapshot and the closing `follow_ward`, and takes the per-row test as a callable. I'll use a template parameter rather than a function pointer or `std::function`. The two tests need different captured state, the staff qualifications in one and the room record in the other, and a lambda captured by reference covers both with no allocation and no loss of inlining. A flag parameter that picks between the two rules would only move the duplication inside the helper.

The room pass also skips rows whose `expertise_room_kind` is not the room's kind. That check belongs to the room rule, not to the shared loop, so it moves into that lambda, combined with `&&` ahead of the staffing test. The order of evaluation shifts slightly: the kind check now runs after `row_treatable` and `ward_allows` instead of between them. That only matters if one of these calls has side effects, and they read as plain queries. `every_bit_staffed` is still reached only for rows of the room's kind. In `update_treatable_diseases` the long condition comes across unchanged, including the `machine == 0` shortcut and the `list_head` lookup.

One subtlety I must keep is that the ward state is read once, before the loop. If the ward row itself becomes treatable during the pass, rows waiting for it are not unlocked in that same loop. `follow_ward` handles them afterwards, using the state from before the pass. The helper takes the snapshot up front and passes it to `follow_ward` unchanged, so this holds. `row_treatable` is still tested row by row as the loop goes, as it is now.

`note_diseases_for_staff` and `forget_diseases_for_room` only get the new ownership guards here. The body of the staff function needs a separate look to see whether its pass fits the same shape. I'm leaving it alone for now rather than bending the helper to fit it. I don't expect any other callers to change, because the public signatures stay the same.

Tests should confirm the behaviour is unchanged. Rooms with an invalid index, rooms with no player owner, things that are not staff, and staff with no player owner should all leave the treatable state untouched. A research room should not make rows with no staff mask treatable, while other room kinds should. Rows of another room kind must stay untreatable. A staff member lacking the needed qualification bit, or a player missing the required machine, must not unlock a row. Finally, rows that need a ward should stay off until the ward is treatable and then follow it in the same call.